Parsed JSON documents take more memory and more allocations than they should. Every string value goes to the heap, however short. Every array or object needs a separate heap object plus its element storage. Every object member keeps its key as its own std::string, copied out of the parsed text.

Since most keys and many values in real documents are short, parsing a large document spends much of its time and memory on these small allocations. I want values to stay compact and short text to need no allocation. The public API and behaviour must not change.

Today a Value holds a kind, a number kind, a 32-bit length and a union. The union has a char pointer for text and pointers to a heap-allocated Array or Object. Array and Object each carry a data pointer plus 32-bit size and capacity. So an array value costs one allocation for the Array itself and another for its elements, and every string costs a heap copy. Member stores its key as a std::string. In build_object the parser reads each key through as_string, copies it into a std::string, and gathers members in a members_ vector. Object::adopt_sorted then moves them a second time into exact storage. That is a lot of allocation and movement for work that is mostly short keys.

My plan is to make Value a fixed sixteen-byte buffer with an explicit layout, read and written through memcpy-based load and store helpers rather than a union. Byte 0 is the kind. A number keeps its number kind in byte 1 and the number in bytes 8 to 15, and a boolean sits in byte 8. Text up to 14 bytes lives in bytes 2 to 15, with its length in byte 1 as the tag. A longer text sets the tag to 0xFF, keeps a 48-bit length split across bytes 2 to 7, and puts the heap pointer in bytes 8 to 15. The inline length never exceeds 14, so 0xFF cannot be mistaken for one.

For arrays and objects to live directly in bytes 8 to 15, they must shrink to one pointer. I move the element count and capacity into a header word just before the elements, in a shared block helper. The low 56 bits hold the count. The high byte holds a capacity code: 0 means the block is exactly full, as the reader and copies make it. Otherwise the capacity is 2^(code-1) for blocks grown one element at a time. Array::size and Object::size become out-of-line reads of that word, and a null data_ means empty with no allocation.

I could have kept a separate heap Array, but that keeps the second allocation I want to drop. I also make Member's key a Value instead of a std::string. That halves the key's footprint and lets the parser move the already-validated key Value straight from its stack into the member, through a private Member(Value&&, Value&&) constructor. Member::key just returns key_.text(), so Member needs friendship with Value. build_object then allocates the object's block exactly and constructs members in place, and adopt_sorted and members_ go away. While I'm there, I skip the stable sort when the keys already arrive in order, and widen order_ to std::size_t.

Edge cases need care. The default constructor zeroes all bytes, so Kind::Null must have the value 0, and I need to confirm that. Moves copy the bytes and leave the source null, so destroy must never free anything for a null value. The 14/15 boundary must land correctly on both sides. Text with embedded NUL bytes must keep its full length. A zero-member object must return without allocating. init_string now stores text as given, so every caller other than the parser still needs a look to confirm it has already ensured well-formed UTF-8.

Tests should cover text of 14 and 15 bytes and a long text, all round-tripping through parse and write. They should check that repeated keys keep the last occurrence, that members come out sorted whether the input was sorted or not, and that a moved-from value is null. Copies of grown arrays should compare equal and report the right size. Empty arrays and objects should behave as before.